In the picking print dialog, barcode scans go into the outbound number and picking number fields, but these fields are not treated as scanner fields the way the scan fields in the other list and station dialogs now are. They should get the same scanner handling, so a scan there behaves like a scan anywhere else.

Right now the Varo_Dlg_Print_Picking constructor calls initPrintListResources, then setupUi, then builds its Varo_ListFrame. Nothing tells the key guard which of its widgets take scanner input. The other dialogs are being registered at the same time. Without this one, scanner bursts into ledt_outbound_number and ledt_picking_number would probably be handled differently from the rest. That matters most around a modal message, where the tests expect a scanner's Return to leave the message open and the operator's Return to close it.

I'll include Varo_KeyGuard and mark just those two line edits, in a loop over a QLineEdit initializer list like the invoice and outbound print dialogs use. It has to come after setupUi, because the ui fields don't exist before then. I'm marking the fields and not the whole dialog because this list dialog also has checkboxes and list rows. Most of the station and detail dialogs mark themselves because the scanner types straight into the dialog there, which isn't true here. A test should probably use typeAsScanner with the fake guard clock on each field and check the scan is treated as scanner input.